The device edit dialog does not say how a device's reply reached this computer, meaning which interface and local address it came in on. It also does not show the warnings the device list gives for an address outside the subnet or a duplicate address. Someone editing a device should see that information and those warnings in the dialog, marked the same way as the device's row, with the hints in the current language.

Today the edit dialog header shows the device's IP spanning two grid columns above its firmware fields. It has no field for reachability. The dialog also knows nothing of the localized reach hints, which the main window builds in LanguageChanged. The list model is getting a mark for each device through TDeviceListModel::MarkOf, with a duplicate address taking precedence over outside-subnet. So the dialog should use the same MarkOf and the same colour constants rather than repeat that rule.

In the header I'm declaring a read-only EditReach, a SetReachTexts setter that stores a TReachTexts, a loadReach helper, and a QAction pointer for the leading icon. The dialog reloads the same edit widget for each device, so the old action has to be removed and deleted before a new one is added. Otherwise the icons pile up. When the mark is markNone, no icon should remain and the background should go back to the read-only colour. TfrmMain must pass the reach texts both when the dialog is attached and on every language change. A test should load a duplicate-IP device, then an outside-subnet one, then a clean one, and check that there is exactly one mark action, with the expected object name, or none at all. It should also check the background colour and the tooltip text.